The device capabilities are rewritten in place on every start while WMI, wait-wake, idle detection and the power path are still reading them. During a stop/start cycle, a reader can see a torn or half-adjusted copy, and WMI can report the power switches as missing. Readers should always see either the complete old capabilities or the complete new ones.

Today VizizovDeviceStateForSystemState takes a pointer straight into Fdo->DeviceCaps and reads the mapping for the target system state from it. VizizovStartDevice fills that same field by querying the stack, then runs AdjustCapabilities on it in place. Anything reading concurrently can see a partly written structure, or the raw values before adjustment. The fix is for start to query and adjust a local copy and then publish it whole under a new DeviceCapsLock. Readers take a snapshot under that lock. Keeping the pointer and just holding the lock across the whole power-state computation would mean holding a spin lock over more logic than needed. A snapshot is cheap and keeps the lock short.

In this function I copy into a local capsNow and point caps at it, so the rest of the logic stays the same. The other readers (WMI, wait-wake, idle detection, IsPowerManagementSupported) probably need the same treatment and still need a look. The startup debug print should test the local copy via a helper that takes a capabilities struct. The test I want runs WMI queries and sets on both switches while stop and start cycle repeatedly, and asserts that every request succeeds. The sets leave both switches off so that nothing gets armed.